Tests that need a SQLite file to start from each build it their own way. Some call their own copy of an open/exec/close helper, and the foreign-files suite has a helper whose name suggests it only makes "foreign" files. I want one shared, well-named way to make a database file from SQL, so setups stay short and consistent.

Today the foreign-files tests call test::MakeForeignFile to write a ".db" file from a SQL string, both in the fixture's Make and in the loop over test::ForeignTables(). Meanwhile several other suites (master-detail, schema reader, select statement, dataset, database) each open a TLumbraDatabase, run ExecSQL, close it, and sometimes return the path. These are probably the same operation under different names. Nothing about the helper is specific to foreign files. The name only reflects where it is used.

I'll rename the shared helper to test::MakeDatabaseFile, keep it returning the path, and point every caller at it. That means this file's two call sites, the ForeignRunTest::Use in the add-records tests, and the hand-rolled builders, which also need to include support/SqliteFile.h. The query helper gets a clearer name at the same time: QueryOn becomes QueryColumn. Behaviour should not change, so the existing tests should still pass. Connect still has to assert db.Connected() after opening the file.